Source is being split into a core tree (non-GUI logic) and an app tree (Qt widgets and forms). The mbup1 settings form still includes its headers by the old flat paths, like "settings/backup.h". Those paths no longer match the new layout, so it must include them by their new locations for the build to succeed.

Right now the form_mbup1 source includes its own header as "settings/form_mbup1.h". It also pulls in cp932, screen_fit, text_bytes, backup, places and program_state through flat module paths. Those modules are being sorted by whether they need Qt widgets. The form header and screen_fit are widget code, so they go under app. The cp932 and text_bytes helpers, the settings backup and places logic, and shell program_state are plain logic and go under core. I could add both trees as include roots so the short names keep resolving, but that would hide which side a dependency comes from. It also risks ambiguity if core and app both have a directory with the same name. Fully qualified paths keep the layering visible, so I will use them.

Everything else in the file, the Qt and standard includes and the namespace body, stays as it is. The sibling forms, the shell actions and the tests that include form_mbup1.h need the same rewrite. The build's include directories probably need a look so that "core/..." and "app/..." resolve. Compiling the form_mbup1 and screen_fit tests is the real check that no stale path remains.